The workbook conversions still build a text preview of the first cells' or intervals' added cells, one tab-separated line per row. The wasm exports then hand it to the page as one of their texts. The page already gets the typed added columns and, for intervals, the code texts, so the same cells can be read from those. The preview is duplicate work and another text to keep in step. It should be dropped. The page should get only the columns, the messages and, for intervals, the code texts, and the export comments should say so.

At present, `wasm::convert_cells` and `wasm::convert_interval_cells` fill `CellsResult::preview` along with the typed columns. For the first `kPreviewLines` rows, cells use a `batch::AddedCellsCache` with a tab separator, and intervals use `append_preview`. The exports then place that preview in slot 2 of a four-entry `texts` array. For intervals, the code texts go in slot 3. The same cells can be rebuilt from the int32 columns plus the column kinds and the code texts, so the preview is redundant. I am removing the field, the cache, `append_preview` and the per-row appends from the engine, and the slot from the exports.

In the exports, `texts` shrinks to three entries. Cells leave the columns and the messages. Intervals leave the columns, the messages and the NUL-ended code texts, which move from index 3 to index 2. The `text(i)` accessor clamps to `texts.size() - 1`, so its bound follows the array on its own, but I still update its comment to say 0 to 2. One edge case: after `varve_convert_cells`, index 2 is an empty string, because the brace initializer sets only two elements. That matches how index 3 used to stay empty for cells. The JavaScript side, probably web/engine.mjs, still needs a look. Anything that reads the preview from index 2 or the code texts from index 3 has to switch to building rows from the columns and reading code texts at index 2. Otherwise a read of the preview will silently get the wrong text, because index 2 is still in range rather than failing.

The tests that compared `result.preview` need a replacement. A helper can rebuild a row's added cells from `result.columns`, the kinds listed by `added_columns` or `interval_columns`, and the code texts. The existing expectations (the cell-rule cases and the first row of the 150-cell sheet) should then hold unchanged. That pins down that the typed columns carry everything the preview did.